Failure numbers for TLS problems are defined inside the TLS setup module, the port parser and the text codec. The CLI exit-status mapping has to include all three just to sort failures into exit codes. The sender tool also keeps its own copy of the logic that names the negotiated protocol ("TLS 1.2", "TLS 1.3" or Qt's name), which duplicates what the session description already works out. I want failure numbers to have a single home that callers share, and one place that names a session's protocol, so the GUI details view and the command-line sender always agree.

At present the TLS setup code builds its Failure values from local constants, VerifyFailed and HandshakeFailed, declared beside FileFailed in the header. describeSession works out the protocol string inline. It maps TlsV1_2 and TlsV1_3 to fixed names, falls back to the cipher's protocolString(), and uses "不明" when that is empty. The sender has its own protocolName that does the same switch but leaves out the "不明" fallback. So two copies have drifted apart in one detail already.

For the numbers, I'm moving the TLS codes into a shared FailureNumber header as TlsVerify, TlsHandshake and TlsFile. ExitStatus can then switch on one set of names without pulling in PortText, TextCodec and TlsSetup. verificationFailure and handshakeFailure return the new names. The header comment on configuration() should say it throws FailureNumber::TlsFile. The code that throws the file failure probably sits elsewhere in this file or a helper, and it still needs checking that it uses TlsFile. I'm keeping the numeric values as they were, 300 to 302, so exit codes and any logs stay stable. That is worth confirming in FailureNumber.

For the protocol, I'm pulling the switch out into a public protocolName that returns an empty string when unknown, and having describeSession apply the "不明" fallback itself. The empty-string contract matters because the sender stores the result in m_facts.tlsProtocol. That is a fact field, not a display line, so it should stay empty instead of getting a Japanese placeholder. Putting the fallback inside protocolName would change what the sender records. The sender then drops its local copy and its ms helper. Elapsed times are formatted through ExchangeReport::milliseconds instead, which probably needs a look to confirm it formats the same way.

Tests should compare Failure::number against the new FailureNumber names for file, verify and handshake failures. describeSession should still say "不明" when the protocol is unknown, while protocolName returns empty in that case.